The helper that trims trailing zeros from the fractional digits in `format_number` is private to its source file. Tests cannot reach it, so its edge cases are only checked indirectly through whole formatted numbers, and no other code can reuse it. It should be reachable from other translation units under an internal, non-public name. `format_number` output must stay exactly the same.

Today `fraction_without_trailing_zeros` sits in an anonymous namespace, so it has internal linkage. `format_number` calls it in three branches. The scientific branch passes offset 1 and emits the '.' only if the result is non-empty. The small-magnitude branch (e < 0) appends from offset 0 after "0." and any leading zeros. The fixed branch passes `whole`, which is e + 1. The helper returns an empty view when no non-zero digit remains after the offset. That rule decides whether a decimal point appears, and I can only test it today by building doubles that land on the right digit strings.

I'll move it into a named detail namespace inside `zv` and qualify the three call sites. Putting it directly in `zv` would make it look like public API, so I'm not doing that. A declaration probably needs to go in a header so tests can see it; I still need to find where. Now that the name has external linkage, I should check that no other file defines the same function in that namespace. Tests should cover several cases. A tail of only zeros gives an empty view. Trailing zeros are trimmed while interior zeros stay. An offset equal to the digit count gives an empty view. Existing `format_number` results must be unchanged.